When the pool is empty and several requests ask for a connection at the same moment, one request claims the right to grow the pool and starts building connections. The others give up after briefly yielding and come back with nothing, even though the growth underway would have enough connections for them. Under bursty load this fails requests for no good reason. Requests that arrive while another request is growing the pool should wait for that growth and take a connection from it. The pool must still never exceed its maximum, and requests beyond what it can hold should get none within the connect time-out.

Today, grab on an empty pool lets the first request reserve the growth and build the new connectors. A request that finds the growth already reserved does not wait for it: it yields a few times, checks for an idle connector, and then returns nothing. Building a Redis connection takes far longer than a handful of yields, so these requests almost always fail while connections they could have used are still being made. The reservation is what keeps concurrent growth from passing the maximum plus the increment less one, and the existing ConcurrentGrowthNeverPassesMaximumPlusIncrementLessOne test guards that.

There are two obvious alternatives, and I reject both. Letting every waiting request start its own growth would undo the bound. Adding more yields only moves the race and burns CPU. What I want is for a request that sees a reservation to block, probably on a condition variable tied to the pool's lock. The grower signals it when its connectors are in the pool, and the waiter then takes one. The wait has to be bounded by the connect time-out so the surplus requests still return nothing. If the growth fails or builds fewer connectors, the waiters must be woken and must not hang. If nobody holds the reservation once a waiter wakes, that waiter can probably try to grow itself, still within the maximum. The code that returns and destroys connectors, and uninit, probably need to notify waiters as well.

The test runs 8 borrowers against a pool configured with maximum 4 and increment 4. Every borrower keeps its connector until all requests of the round have returned, so recycling cannot hide the behaviour. It checks that exactly 4 are served with a working ping, and that no request takes longer than 1.5 seconds. It also checks that the pool holds 4 at the end and never more than 4. The test repeats for 50 rounds to catch timing-dependent failures.